Rectifying a packed colour image works out the lens distortion and the sampling taps for every output pixel on every call, even though the lens and the image sizes almost never change between calls. The stereo tool and its tests rectify the same sizes over and over, often from fresh contexts, so most of that time is wasted. Repeated rectification at the usual sizes should be much cheaper, its output must stay byte-for-byte the same, and memory use must stay bounded for very large images. Tests also need a way to see how much rectification state is being kept.

Today `triclopsRectifyPackedColorImage` resizes the context's `rectified` vector and then walks every output pixel. For each one it calls `distort` on the normalised coordinates, turns the raw point into a `Tap` with `makeTap`, and samples three channels. Only the column coordinates are precomputed, and only within one call. So each call repeats the full distortion and tap arithmetic, although the result depends only on the lens and the input and output geometry. The vector resize also zero-fills any new pixels, and the loop then overwrites all of them.

The fix is to compute the mapping once and reuse it. The map depends on `k1`, `offsetX` and `offsetY` of the lens and on the geometry: input rows, columns and row stride, and output rows and columns. The disparity shifts the scene, not the lens, so it stays out of the key. I keep one map per key in a process-wide LRU cache rather than on the context. The caller probably creates a new context often, so a map kept per context would rarely be reused. The cache is heap-allocated and never destroyed, because a context a host forgets to close may still rectify during exit. Each entry holds a `Lazy` map built on first use. I expect that to keep the expensive build out of the cache lookup itself, so two callers asking for the same key share one build, but I still need to check that against the cache and `Lazy` code.

Memory puts a limit on this. A map costs 8 bytes a pixel, and the accepted sizes go up to 4096 by 4096. So I map only up to 640 × 480 output pixels, and only when `mappable(geometry)` agrees. Anything else goes through a direct per-pixel path. That path has to do exactly what the current loop does, so the two paths must give identical bytes. Equal lenses compare equal as doubles and share a map. Lenses that differ only in fields outside the key would wrongly share one, so I need to confirm that the distortion reads only those three fields.

The output buffer becomes an uninitialised array with a separate capacity, grown only when a larger image arrives, since every pixel is written anyway. I reset the pointer and zero the capacity before allocating. If `new` throws, the context is then left empty instead of claiming room it no longer has. A smaller image now reuses the larger buffer. The promise that the pointer lasts until the next rectification that reallocates, or until destroy, still holds, and it is now kept more often. The output row stride stays `cols * 4`.

Elsewhere, `mappable`, `buildRectifyMap`, `applyRectifyMap`, `rectifyDirect` and the cache capacity constant have to exist in the shared library code. I also export `simcamCachedRectifyMapCount` so tests can see how many maps are held. It catches everything and returns 0, so nothing escapes across the C boundary. The `<vector>` include goes away and the sampling header gives way to the map header.

Tests should check that mapped and direct rectification agree byte for byte, including near the border and with non-default strides. Repeating a call with the same lens and geometry should not add a map, while a new output size should add one. Changing the disparity should add none. Sizes above the pixel limit should add none and still give correct images. The count should never exceed the cache capacity. Finally, rectifying a large image and then a smaller one should give correct output from the reused buffer.